RawSocketSource::open does everything in one long body: it creates the socket, stores it, raises the receive buffer, binds it to the interface and turns receive-all mode on. The bind and receive-all part, with its long note on how SIO_RCVALL is documented and how the code relies on ioctlsocket, is hard to read apart from the rest. I want that part readable as one self-contained step. open must behave exactly as it does now: the same calls in the same order, the same failing-step names in its errors, and the same return value.

Today open stores the new socket in socket_ and calls raise_receive_buffer. It then fills a sockaddr_in with AF_INET, port 0 and htonl(bind_address), and calls calls_.bind. If bind returns SOCKET_ERROR, open returns step_failed("bind"). Otherwise it passes RCVALL_ON through calls_.ioctlsocket with SIO_RCVALL, and on SOCKET_ERROR it returns step_failed("receive-all mode"). If both succeed it returns true. Only the last two steps are particular to receive-all capture, and the long comment about undocumented behaviour sits among the member-state handling.

I plan to move those two steps into a free function in the anonymous namespace, next to StepError and kAnyAddressError. It takes the WinsockCalls by reference, along with the socket and the host-order address, and returns the name of the failed step, or null on success. I prefer this to a private member function. The step touches no member state beyond calls_, and leaving step_failed in open keeps every error and cleanup path in one place. I also considered returning a bool and reporting the step through an out parameter, but a nullable step name reads more simply at the call site. open then ends by returning true when the helper returns null, and otherwise returning whatever step_failed returns for that name. That matches the current results on every path.

Some details must not drift. The step strings must stay exactly "bind" and "receive-all mode", because they probably feed StepError and appear in what the user sees. The helper must go through the injected calls, not the system Winsock, so that a test double still sees every bind and ioctlsocket. The socket is still stored before the bind, so a failure in either step reaches step_failed with socket_ already set, as it does now. What step_failed does with that socket still needs a look, but this change does not touch it. The comment moves with the ioctl call unchanged.

Tests against a fake WinsockCalls should pin down three cases. When bind fails, open returns false with a bind error and never calls ioctlsocket. When ioctlsocket fails, the error names receive-all mode. When both succeed, open returns true. They should also check that bind receives the address in network byte order with port 0, and that ioctlsocket receives SIO_RCVALL with a value of 1.